Wiring a title presenter to its three child presenters (company, instalment and chart-of-accounts shares) takes a separate connector object plus one setter call per child table, repeated in the form and in every test. That repetition is verbose and easy to get wrong. I want a single, uniform way to attach the children to the aggregate presenter.

Today the title test fixture calls TTituloConnector::New with the three child presenters. It then chains SetPresenterTitulo and one SetDataSet…Titulo call per child, passing each child's DataSetInfo table. TTituloPresenter keeps three raw TMemTable pointers with matching setters. The plan fixture does the same with nine children, so the pattern grows with every aggregate. Moving TTituloPresenter onto TAggregatePresenterOf lets the base class own the children. The presenter no longer needs the per-table pointers or setters, and afterClear becomes afterClearAggregate. This fixture should then call presenter->ConnectChildren with the three presenters and drop the connector include.

Order matters. I pass empresas, parcelas, planos, which matches the old connector arguments and the form's new load order. A test should check that the existing "/titulo/complex" POST, which the fake answers with id 7, still carries all three child tables. It should also check that clearing the children with child->Clear still resets everything.